The HART page's write-all blocks the window. Every exchange waits out the port's 700 ms read time-out, so the window stops responding, the log dump only appears once everything is done, and a close from the window manager cannot take effect partway through. I want the window to stay live during the write-all, with each exchange's dump in the log box as it happens and a close ending the write-all at once, with the line left silent. A bench that connects one unit after another must show and write the unit connected now, not the previous one. A configuration block dropped by a stop must be read again. A failed connect must say why and let go of the port.

The write-all is run from the second click on the sync button. The tests drive it synchronously through Click, so a window that keeps processing events has to do so inside that call. Each exchange still waits out 700 ms of silence. That timing is the line's and must stay, so ten registers cannot take less than ten times 700 ms. What can change is that the user-interface thread keeps running between and during those waits. To measure it, I put a 1 ms precise QTimer on the UI thread and record its ticks. The gaps between ticks are the window's stalls. I split the write-all into ten equal slices, roughly one exchange each, take the longest gap overlapping each slice, and check those with WithinTiming. The same timer callback counts the "Reponse " lines in the log box once the transmitter has heard two requests. That pins down that the first exchange's dump was shown before the second exchange started, not flushed at the end.

Once events run during the write-all, a close can arrive in the middle of it, and that re-entrancy has to be handled, not just tolerated. A second timer closes the form after two requests have been heard. The write-all must then return within two exchanges plus kEndsWithoutWaitingMs. Exactly two writes reach the transmitter, no "寫入完成" appears, hartMonitor is null, the modem port is closed and the line goes silent. This is the edge case that would otherwise let a worker start on a closed window.

The bench case covers a unit swap on the same port. I rebuild the bench with a different deviceId and shift maxLevel by 500 and minLevel by 7, then connect again. The page must show B's values. Then I type A's Max Level into field 33 and write. Only maxLevel may change on B, minLevel must still be B's, and the first write must target reg::maxLevel. Any configuration cached from the previous unit would probably fail these checks, either in the displayed values or in which registers count as changed.

For the configuration block I need the worker to finish its first cycle while the UI thread processes nothing, so its hand-over stays queued. WaitWithoutEvents polls with 2 ms sleeps up to a deadline and never calls processEvents. After it returns I sleep 1500 ms, which covers the read's 956 ms, and then stop by going into editing. Processing events afterwards must not show the changed minLevel, because a hand-over that arrives after a stop is dropped. The important part is what comes next. Leaving editing with nothing edited writes nothing and returns to monitoring, and within 15 s field 34 must show the changed value. A worker that treats the dropped block as already read would never fetch it again.

Connect failures run as one table-driven test. One case maps COM1 to a nonexistent path and expects "Open Fails!". The other makes the transmitter silent and expects "連線失敗". In both the strip must be idle, the modem port closed and hartMonitor null. To prove the port was released, I point COM1 back at the transmitter and open a fresh SerialPort on it.

Support for the tests comes from several headers. QTimer provides the timers. The display_formats header probably supplies TwoDecimals for writing the fields. The port_names header provides RegisterPortName.